When `preparepatchset` is given patch-set data that sits at an arbitrary address, such as a buffer offset by a few bytes, the curve offsets in each template are still read and rewritten through plain word pointers. That assumes the data is aligned. It breaks or misbehaves on platforms that fault on, or dislike, unaligned access. Loading a patch set should work wherever its bytes happen to lie in memory.

For each template, `preparepatchset` builds pointers to `volumecurve`, `pancurve` and `bendcurve` and dereferences them. It reads each offset, skips zeros, and resolves it with `relative`. It checks the result with `within` against 128 bytes and the set bounds, and on the second pass writes the resolved address back through the same pointer. Because the templates live inside caller-supplied data, `&pt` can be misaligned, and so can those word accesses. I'll keep the fields' positions as `offsetof` values from a byte pointer to the template. Each word goes in and out with `std::memcpy`, and `<cstddef>` is needed for `offsetof`. That avoids alignment assumptions without touching the layout of `PATCH_TEMPLATE` or the two-pass logic. A zero offset still means "no curve", and the -2 return on out-of-range curves stays the same.

The other fields, such as `pt.envelope` and `pt.segments`, are still accessed directly here. They probably need the same treatment, and that still needs a look. A test should load a valid set placed at an odd offset and check that the curve fields resolve to the same addresses as with aligned data. It should also check that out-of-range curves still give -2.